The network process reader still has a hook for loading a statistics framework's table, which it asks for at every baseline without a traffic source. This build has no monitor over that table, so the lookup does nothing useful. Without a source factory, the reader should simply be unavailable until reset, with no framework lookup involved.

Today `NetworkProcessProvider` takes an optional `SourceFactory` plus a `LibraryLoader` that defaults to `NetworkStatisticsLibrary::shared`. At each baseline that has no source, it asks the loader for the table and then marks itself unavailable anyway, because the build has no monitor over the table. The test `WithoutAFactoryTheFrameworkTableIsAskedAndGivesNoSource` counts those lookups and checks that supplying a factory skips them. That is a lot of machinery for a path that always ends up unavailable. I am dropping the loader parameter, its member and the header include, so the constructor takes only the factory. On Linux the factory gives the socket-diagnostics source. Without one, or when it makes none, the reader is unavailable.

The test changes with it. A default-constructed provider must have no monitor after `takeBaseline`. It must report `isUnavailable`, and after `reset` it must no longer report unavailable. The counting and the factory-versus-framework comparison go away, because there is no loader left to count. Other callers that passed a loader still need a check.